For wet steam, the steam flow dialog currently blanks the Mach number and the sonic velocity. It also hides friction, friction drop and heat transfer, and it says nothing about why. Users are left guessing whether those fields failed or were skipped on purpose. The dialog should still show Mach and sonic velocity for wet steam. Friction and heat transfer should stay hidden, but a single note should explain that no friction is calculated for wet steam. The command-line flow output should behave the same way.

Today the wet-steam path in the steam flow calculation suppresses five outputs: lambda, friction drop, heat transfer, Mach and sonic velocity. It also produces no message at all, and the existing UI test pins this silence by checking that the message list stays empty. Nothing prevents a sonic velocity from being computed for a two-phase state, though. Treating Mach and sonic velocity as unavailable alongside friction probably just lumps unrelated limits together. Worse, dropping the Mach number means a wet flow faster than sound is never caught.

My plan is to keep the friction-related outputs hidden, since the roughness input is not even read for wet steam. Mach and sonic velocity become visible, and the dialog raises exactly one note whose text lives in a shared flow messages header, so the dialog and the CLI can use the same wording. I would rather add one explanatory note than try to compute friction for wet steam, because that would need a two-phase friction model the code does not have. On the CLI side, the JSON output gains one warning and a positive sonic velocity. A wet run above Mach 1 should stop with exit code 2 and an error mentioning "Mach number > 1", which is how a supersonic dry flow is probably already refused.

The dialog test becomes WetSteamShowsNoFrictionOrHeatTransferAndSaysSo. It asserts exactly one message, equal to kWetSteamFrictionNote. It checks that lambda, friction drop and heat transfer are hidden, while density, Reynolds, dynamic pressure, total drop, Mach and sonic velocity are shown. The invalid roughness "abc" stays in the test to prove that roughness is still not parsed for wet steam.